The three pattern sub-editor dialogs (segment PID group, guaranteed soak, alarm values) each describe how to build their form twice: once as their own member, and again in an override used to mark reference differences. The shared base also holds a reference to a member that is not constructed yet. Each dialog should say how to build its form once, and its callers should find all three dialogs in one shared header.

Right now `SubEditor` takes a `SubEditorForm&` that points at the derived dialog's `m_form`. That member does not exist yet when the base constructor runs, and only a comment ("only used from Finish on") keeps this from breaking. Each dialog also overrides the pure virtual `FormOver` so that `UseReference` can build a throwaway form over a reference state. So `SegmentPidDialog` constructs `SegmentPidForm(state.segmentBytes)` in two places, and the other two dialogs do the same. I want the base to own the form. Its constructor gets the state, the image and a captureless lambda, and it calls that lambda once for `m_form` and again in `UseReference`. That drops both the fragile reference and the virtual. `m_makeForm` has to be declared before `m_form` so the initializer can use it. Keeping the virtual and calling it from `Finish` would also work, but it leaves the duplicated member in each dialog.

I also want one header for the three dialogs. Each .cpp then includes its own form header directly. The includes in the program pattern dialog, the shot registry and the tests need updating. A test should check that fields fill from the working state, that OK writes the edited texts back through `Collect`, and that `UseReference` still marks differing fields.